The effects, position, timing and choices pages of the settings dialog are still built from fixed positions with legacy control names. Only some pages have been converted to proper layouts. As a result, the layout test skips those four pages, and the dialog has to patch their names and captions by hand. All pages should be laid out the same way, so they scale with font and language and can be tested uniformly.

Right now the dialog test fixture keeps accessors for effects(), position(), timing() and choices(). Its comment calls these "the panels whose controls the tests still reach as members", and tests use them to poke legacy public members like Chktran2 or HScroll5. Once those panels lay themselves out, they give their controls object names such as summaryFadeCheck. The dialog itself will stop reading panel members and will ask through summaryFades() and summaryOpacity() instead. At that point the tests should find controls by name through child<>, the same way they already do for clickOn and press. That makes the member accessors for effects, position and choices dead weight, so I drop them.

timing() is the one I keep. It probably still matters because a test reaches something on the timing panel that has no simple name lookup, though that needs a look. I move it next to the other helpers with no "still as members" comment, since it is no longer a stopgap. The layout test should now run ControlsStandApartWithTheRoomTheyAskFor on all four panels with no skip. Every test that used the removed accessors needs rewriting to use named children.